The write-behind thread that streams converted data to the work file sends one queued slot per write call. When conversion produces data faster than the disk takes it, several slots pile up, yet each is still written on its own, so the kernel pays its per-call cost again and again for small pieces. I want the background writer to drain everything already queued in as few system calls as possible, while keeping the current behaviour for errors (disk full versus other write failures), for interrupted calls, for short writes, and for dropping further data after a failure.

Right now WriteBehind::Run waits until queued_ is nonzero, takes only the slot at head_, drops the lock, and hands that slot to WriteAll. WriteAll loops on ::write, retries on EINTR, maps ENOSPC and EDQUOT to kConvertDiskFull and anything else to kConvertWriteFailed, and treats a zero return as a write failure. After that, Run adds the slot size to written_, calls StartWriteback when the write went well, moves head_ on by one, decrements queued_, and notifies waiters only once queued_ is at or below kSlots / 2. When the producer is ahead, every queued slot still costs a whole system call and a trip through the lock.

My plan is to have Run take all queued_ slots at once. For each of them I build an iovec in a fixed array of kSlots entries, walking from head_ modulo kSlots so a queue that wraps around the ring is handled, and I total the sizes. Then the whole batch goes to the kernel in a single writev. Because the slots stay owned by the writer until head_ and queued_ move on, the producer cannot reuse them while the lock is dropped. Afterwards head_ advances by count, queued_ drops by count, and written_ grows by the total. One StartWriteback then covers the whole batch instead of one call per slot. I plan to notify on every pass rather than only at the half-full mark, since a batch can empty the ring in one go and a producer that is waiting should learn of that. Whether any waiter relies on the old threshold still needs a look.

writev can write less than asked for, so I need a loop that moves past whole parts that are done and then trims the first part that was only partly written. That loop should keep the same error mapping as before. I'm folding it into one helper and making WriteAll a thin wrapper that passes a single iovec. That way the EINTR, ENOSPC/EDQUOT and zero-return rules live in one place. A zero-length part matters here: if every remaining part were empty, writev would return 0 and look like a failure. So the helper skips leading empty parts and returns success once nothing is left, which also covers WriteAll called with size 0, as the old loop did. The count is cast to int for writev. It is bounded by kSlots, which is probably far below IOV_MAX, but that is worth checking.

After a failure, write is false and Run still releases the whole batch without writing it. That matches the old rule that the rest is dropped.

Tests should cover several slots queued together, including a wrap past the end of the ring, and check that the file holds the bytes in order. They should cover short writes that stop in the middle of a part, ideally through a pipe or a small RLIMIT_FSIZE. They should check that a zero-size slot or a zero-size WriteAll succeeds, that ENOSPC still comes back as kConvertDiskFull, and that written_ matches the total number of bytes queued.